Several source and test files have lines that run past the project's column limit: long calls, loop bodies kept on the loop line, and wide test assertions. Bring them within the limit using the project's usual wrapping style, with no change in behaviour. Overlong lines are hard to read in side-by-side views, and they produce noise when the formatter is run.

In TResultPane a few statements run past the column limit. One is the setFixedWidth call that sizes the query-mark status panel. Another is the clipboard call in CopyFilename. The third is the single-line for loop in RowPaths that pushes each row's FileInfo.Path. The same problem shows up elsewhere. The file-operations dialog has long button(...) constructions and addWidget calls. Its tests and the query-run tests have long EXPECT_EQ lines and a one-line Cell helper. The wrapping I want is what the formatter would produce: break after the opening parenthesis or the assignment, and indent continuation lines by four. A loop body that no longer fits goes onto its own line, indented by two, without adding braces.

This is formatting only, so every expression has to stay token-for-token the same. I must not reorder arguments, add braces or touch any logic. The one thing I drop on purpose is the stray blank line before the closing brace of the query-run test fixture. No new test is needed. The existing suites for file operations and query runs should still pass unchanged, which confirms that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences for these files.